Reading a query's row values by column name is fast only while the name is short. A column whose name is longer than 64 characters is left out of the name index, so every lookup of it scans all the columns. Rows are often read by name many times over, so every column name, whatever its length, should be found quickly and without regard to letter case.

Today `columnByName_` is keyed by a lower-cased copy of each column name. `LowerCase` writes that copy into a fixed `std::array<char, 64>` buffer and gives back nothing for a longer name. `ReadColumns` therefore never indexes such a column. `ColumnIndex` then falls back to a linear `EqualsIgnoreCase` scan, and it does so on every call with a long name. The cause is the buffer: the map needs a lower-case key to hash and compare. Rather than grow the buffer or allocate a string on each lookup, I can let the map itself ignore case. A transparent hash folds each letter with `LowerAscii`, and a transparent equality calls `EqualsIgnoreCase`. Names are then stored as written and found straight from the caller's `string_view`, so `LowerCase` and its includes can go.

The hash and the equality must agree. I still need to check that `EqualsIgnoreCase` folds only ASCII, as `LowerAscii` does. The "first of equal names" rule still holds, because `emplace` keeps the first of names that differ only in case. "Table.Column" lookups keep the linear scan. Tests should pin down that a name longer than 64 characters is found in any case, that case-variant duplicates return the first index, and that dotted names still resolve.